Resizing a raster bitmap to very large dimensions, such as widths and heights both near the int32 limit, can overflow the 64-bit byte-count calculation before the size limit is checked. Oversized requests should be rejected cleanly, not depend on wrapped arithmetic, in both the memory and system bitmap paths.

In RasterMemBitmap::SetSize the stride is computed in 64 bits, which keeps it from wrapping. The byte count, however, is then formed as stride * newHeight * 4. With both dimensions near the int32 maximum, that product no longer fits in an int64. The later tests, needed <= 0 and needed > kMaxBytes, only catch this if the overflow happens to wrap, and signed overflow is undefined anyway. RasterSysBitmap::SetSize has the same pattern: it multiplies rounded * newHeight * 4 and then compares the result against the int32 maximum.

Widening the type further only moves the problem. I'll check the bound by division before any multiplication: stride <= kMaxBytes / 4 / newHeight. For positive integers this is exactly equivalent to stride * newHeight * 4 <= kMaxBytes, so the limit itself does not move. I'll test newWidth and newHeight first so the division never sees a zero or negative height. Since stride is at least 1 once the width is valid, the old needed <= 0 case goes away, and needed is computed only after the check passes. I'll apply the same division form to the system bitmap. Tests should cover requests with huge width and height, which must leave the memory bitmap with no buffer and zero capacity, plus sizes exactly at the limit and one row beyond it.